When the desktop's xdg-mime query hangs, the program waits up to ten seconds for it. Looking up the web browser can wait twice that, because a hung answer for https leads straight to a second question about http. A hung query is also reported as "no application is set", so the help command wrongly says the manual could not be opened. Killing the query ends only the shell and leaves whatever the script started still running. A hung query should give up quickly, count as "unknown" rather than "none", and leave no processes behind.

Today defaultApplicationFor starts xdg-mime, waits for it to start with the default timeout, then waits up to a fixed 10000 ms for it to finish. On timeout it kills the QProcess and returns an empty QString, the same value it gives for "not installed" and for "no default set". defaultWebBrowser treats an empty https answer as a reason to ask about http, so a hang costs two full waits. QProcess::kill only signals the shell. Any child the script is blocked on keeps running, and since it may hold the output pipe, it can also stall the final waitForFinished.

I'll return std::optional<QString>, with std::nullopt meaning "no answer in time". An empty string keeps meaning "known to be none". In the child I call setsid so the script leads its own process group. On timeout I send SIGKILL to the negated pid before QProcess reaps the leader, while the group id is still valid, and then do the usual kill and wait. One QDeadlineTimer built from kDesktopQueryMilliseconds covers both the start and the finish, so the two waits can't add up to more than the budget. A start that merely times out is not "not installed": only QProcess::FailedToStart returns the empty string, and otherwise the remaining time goes to waitForFinished. defaultWebBrowser passes an unknown https answer straight through and asks about http only when https is known to be empty, since a second question could hang just as long.

Callers have to change with the type. The help action should probably check namesNoApplication on the result instead of isEmpty, so that only a definite "none" shows the manual-not-opened message. Any other callers still need a look. The tests should compare against optional values. A fake xdg-mime that waits on a child should produce no value, both for a PDF viewer and for the browser. The browser case should ask only the https question, finish well under a few seconds, and leave neither the script nor its child running.